There is no way to bring a batch of children's cases in from a CSV file. Each case has to be typed into the program by hand. Staff with the right permission should be able to pick a file from the basic-data screen, preview which rows are good and which are refused, and import the good rows.

This file owns the registry of screens. createScreens() declares each form class under a string name, and other code opens a form by that name through screens::show or screens::find. The basic-data main form is getting a new button, spImportCases. Its click handler calls screens::show with "ImportCasesForm", and the screenshot tool looks the form up with find<TImportCasesForm>. So the form has to be registered here under exactly that name. If it is not, the lookup by name probably fails at runtime.

The fix is to include cases/import_cases.h and add one more declare line next to the other forms. This follows the existing pattern rather than building the form by hand in the button handler. That way the import form is created and destroyed with every other screen. destroyScreens() probably needs no change, though I should check that it tears down all declared screens in general. To test it, open the screen by name and confirm that ImportCasesForm resolves to a TImportCasesForm.